When the document summary shown in the right-aligned status label gets long, the label demands its full text width and forces the main window to grow. A long summary should be cut off so the window stays its size, and the full text should still be readable somewhere.

CSummaryLabel is a QLabel in plain-text mode with right and vertical-center alignment. Refresh sets its text from DocumentSummary(m_documents) whenever the model resets or rows are inserted or removed. A QLabel's default horizontal size policy follows its size hint, which tracks the text width. So a summary built from a long file forces the layout to widen the window, and the window's minimum width then depends on which file is open. I switch the horizontal policy to QSizePolicy::Ignored and keep the vertical one Preferred. The layout then gives the label whatever room is left, and excess text is clipped. I could use word wrap instead, but that would change the label's height and move the rest of the layout.

Clipped text hides information, so Refresh also sets the tooltip to the current text. That way the whole summary appears on hover and the tooltip stays current on every refresh. Because the label is right-aligned, clipping probably eats the start of the text. A test should check that the label's minimum size hint no longer grows with a long summary and that the tooltip matches the text after a refresh.